The entry editor only carries an entry's title, link and content. An entry's other fields, such as author, categories, comments, enclosure and ID, have no path from the editor into the stored entry and back. Anything a user types into those fields is lost when they switch entries, and it cannot be shown again when an entry is loaded from a project. I want every field of the entry, not just title, link and content, to go from the editor into the entry and back out. Details typed for an entry should then survive selection changes, saving and reopening.

Today `EditorFields` holds three loose strings for title, link and content, plus the flag that says whether the content was edited. `LoadedEntry` mirrors that with its own title, link, createdate and unreadDate next to `documentHtml`. `CommitCurrentEntry` copies those strings into the `RSSentry` under the current key. `SelectEntry` commits first and then fills a `LoadedEntry` from the newly chosen entry. Because of this, any entry field beyond the listed ones has nowhere to travel. Author or categories set on the entry never reach the editor, and typed values never reach the entry.

One option is to keep adding loose members for author, category, comments, enclosure, guid and so on, to both structs. That would double the list of fields and force every new field to be added in three places. Instead I'll let both structs hold an `RSSentry` directly. `EditorFields` becomes an entry plus the content-edited flag. `LoadedEntry` becomes `hasRecord`, a copy of the entry, and `documentHtml`. In the loaded copy the content member goes unused, because the editor works from the document HTML. Whatever fields `RSSentry` gains later then travel for free. The commit side is probably simplest if it copies the editor's entry field by field, or via the field table, while keeping key and createdate from the stored record.

Edge cases carry over from the current rules. When the content has not been edited, the stored content must stay as read and must not be replaced by the editor's HTML. The createdate belongs to the record, so the editor's copy should not overwrite it. When the current key is empty or is the root, nothing is stored and the root keeps its caption. For the root, `LoadedEntry` stays without a record, and its entry title and HTML stay empty. The unread date now lives on the entry copy, so `CreateInfoText` has to read it from there.

Other places need to follow. Every caller that builds `EditorFields` now wraps its strings in `RSSentry{title, link, content}`. This works only if `RSSentry` can still be brace-initialised that way, which needs a look. `CreateInfoText`, `CommitTitle` and the window code that fills the title, link and detail boxes from a `LoadedEntry` have to read through `.entry`. The window's detail line edits must also write into `fields.entry` when they gather the editor's state. The header comments on `EditorFields`, `CommitCurrentEntry` and `LoadedEntry` should say that the field table's values are included.

In the entry operations tests, `commitCurrentEntry` should set author and a multi-line categories value containing a non-ASCII character, and check that both land in the stored entry. It should keep checking that title and link are stored. Content should be taken from the editor only when it was marked edited. The createdate should stay as the record's. Entries that are not current must be left untouched. The commit-title, select and root tests just need the new construction. `selectEntryCommitsThenLoads` should read the title and createdate from `loaded.entry`. `createInfoText` should set createdate and unreadDate on the nested entry, and still expect the German date format and the raw text fallback.

Beyond this file, the project tests cover each field's storage and feed form. The window test checks that the typed details survive save and open. Those are what prove the whole path works end to end.